The loggerlink face tests carry their own private copy of a small cairo test surface: it pre-paints a host colour and reads back pixels. Other face tests probably need the same helper, and copies drift apart. The surface helper and the host colour constant should live in one shared test place that every face test can reuse.

Right now this test file defines a `Surface` class in its anonymous namespace. It creates an ARGB32 image surface, fills it with 0x33/0x66/0x99 to simulate what the host painted, and exposes `cr()` and `At(x, y)`. `At` flushes the surface and reads a raw uint32 from the row found via the stride. Next to the class sits `kHostColour = 0xFF336699`, and that value is only right because the fill colour and the constant are kept in sync by hand. I want both to move into a shared header under tv/ in the `tv::test` namespace, with the class named `PaintedSurface`. The tests here then bring them in with a using-declaration and an alias, so every existing `Surface s(60, 50)` call and every `kHostColour` comparison stays as it is.

The shared header has to keep exactly the same behaviour: same format, same fill, same pixel readout including the flush before reading. Otherwise the pixel assertions here quietly change meaning. Other face tests that have their own copy should probably switch to the shared one as well, and the build target for the tests needs the new header's location. No new assertions are needed. The existing tests passing unchanged is the check.